The transformation launch dialog's item handling sits in the shared dialog router, and this declarations header lists the transformation module's launch, stylesheet-check, path-rebase and duplicate-option functions. The router therefore reaches into transformation internals such as setting the launch folder. The transformation code should own its launch dialog's events and declare its entry points in its own header. The dialog should behave exactly as it does today.

Right now this header declares om_XformLaunch, om_XformCheckStylesheet, om_XformElementType, om_XformRebaseSourcePaths, om_XformUpdateDuplicateControls, om_XformCheckDuplicateOptions and qv_XformSetLaunchFolder. The router maps the launch dialog's items one by one. Item 6 updates the duplicate controls. Item 8 picks a folder, falling back to "None" when none is chosen. Item 12 checks the duplicate options, and item 13 sets CancelFlag. Items 6 and 8 are routed with kKeep. Only the router needs qv_XformSetLaunchFolder and the duplicate-control functions, so they leak out of the transformation module. I'm moving those declarations into transform/xform.h and including it here, so existing callers of this header still compile. The stylesheet-element set-up pieces stay here: om_XformSetUpElement, the browse/pick source-file helpers and the set-up dialogs. I'm also expanding the section comments, including the Node Wizard Scripts one.

On the router side, I'd rather not keep an item table for a dialog whose logic now lives elsewhere. Instead, the launch dialog joins the library's generic dialogs (1001, 1222, 1223, 1225, 1226) in a small whole-dialog table. Every item event for these goes to one handler, and the trace names that handler. The transformation handler has to preserve the current behaviour. That means the "None" fallback, the cancel flag, and the no-dismiss effect of kKeep on items 6 and 8. It also keeps the exact translation key, including its misspelling "tranformed" and the "Quorvane - Launch Transformation" table, or existing translations stop matching. A test should drive each launch-dialog item and check that the folder text, the duplicate controls, dismissal and cancel come out as before. It should also check that the generic dialogs still get FV_DlgNoDismiss when their handler asks for it.